Allocation statistics cost too much on hot paths. Every `MemoryManager::Allocate` and `Free` updates process-wide counters with locked atomic operations. When many threads allocate at once, they all contend on the same counters. We want to keep the statistics always on, so counting has to get much cheaper, ideally no more than a plain store per count. `MemoryManager::GetStatistics` must still report correct process-wide totals of allocations, frees and bytes since start. That includes counts made by threads that have already exited. The header's description of the cost should match the new behaviour.

Today the file keeps three global `std::atomic<UInt64>` counters: `allocationCount`, `freeCount` and `allocatedBytes`. `Allocate` does two relaxed `fetch_add`s and `Free` does one. Relaxed ordering does not help much here, because each `fetch_add` is still a locked read-modify-write. All three counters are probably on one cache line, which every allocating thread has to own in turn. The header comment calls this cheap enough to leave on, but under concurrent allocation it is a shared hot spot. The string rework that goes with this change will route its long buffers through `MemoryManager::Allocate`, so the path gets hotter.

The cure is to stop sharing the line. Each thread gets its own block of counters that only it writes. With a single writer, an update can be a relaxed load followed by a relaxed store, with no locked instruction. The fields stay atomic so that `GetStatistics` can read them concurrently without a data race. `GetStatistics` then walks every block and sums it. A sharded array indexed by a thread hash would still let threads collide. A fully `thread_local` object would lose its counts when the thread exits.

To keep the counts of exited threads, blocks are never freed. They sit on a lock-free singly linked list headed by `allCounts`, and new blocks are pushed with a CAS loop. Each block has an `inUse` flag. When a thread ends, a `thread_local` releaser stores false with release ordering. A later thread claims the block with an acquire CAS and keeps adding to its totals. The release/acquire pair ensures the new owner sees the old values before it continues from them. The list therefore grows to the peak number of live threads, not the total ever created.

The per-thread pointer is a plain `thread_local` with the initial-exec TLS model. Reading it needs no call and no guard. It also stays readable while other thread-local objects are being destroyed. The releaser is only set up on the first call, inside the null check, so threads that never allocate or free register nothing. I need to check that the plain `new AllocationCounts` inside `TakeCounts` does not route back through `MemoryManager::Allocate`. If it did, the recursion would never end, because `threadCounts` is still null at that point. The totals from `GetStatistics` are not a single atomic snapshot across blocks, but each counter only grows. The header comment needs rewording to say the counts are kept per thread without a locked instruction.

A test should start several threads that each allocate and free a known number of times and a known number of bytes. After joining them, the differences in `GetStatistics` must equal the sums. A second round should start fresh threads after the first ones have exited. It must show the earlier counts are still included and the later threads' counts add on top, not replace them. A single-threaded check should confirm that one `Allocate` moves allocations by one and bytes by the requested size, and that `Free(nullptr)` counts nothing.